Parsing JSON with many small arrays or objects spends a noticeable share of its time constructing and destroying a temporary path string for every element or member. That per-element overhead should go away, while path recording keeps producing exactly the same paths as before.

In both _ParseObject and _ParseArray, a local VString savedPath is declared inside the loop body. It is therefore constructed and destroyed on every iteration, even when recording is false and it is never used. For small arrays this shows up in profiling as about 2% of parse time. The string only holds fCurrentPath so it can be put back after each member or element. Each iteration assigns it fresh before use, so nothing depends on it starting empty.

I'll hoist the declaration to just before the for loop in both functions, next to the other per-call locals such as recording and empty. Assigning into an existing VString can probably reuse its buffer too. I need to check that no path through the loop reads savedPath before the recording branch assigns it. A test should parse nested arrays and objects with path recording on and confirm the recorded paths and line numbers are unchanged.